Walking a tree that holds directory links takes time that grows with the number of routes through it, not with the size of the tree. A directory reachable through several links is listed once per route, so a web of two links per level doubles the work with every level; eighteen such levels took minutes and gigabytes. The walk should stay bounded by the number of real directories, visiting each real directory at most once, and still report the same set of files once duplicates are dropped. Callers scanning ordinary repositories with link farms depend on this finishing quickly.

Right now `walk` calls `list_dir` with a `struct stat` out-parameter, pushes the opened directory's device and inode onto `stack_`, and pops it on the way out. When `should_descend` (or whatever the follow check is named) meets a link whose target lies within the root, it rejects the link only if its target's dev/ino is already on `stack_`, meaning it is an ancestor on the current descent path. That prevents infinite loops, but a directory reached through two different links is walked twice. Each walk of it re-enters its subdirectories the same way, so routes multiply. With two links per level to the next level, the listings grow as 2^levels.

Tracking only the current path is the root cause. Every file reached a second time produces an id the scan has already emitted and then drops, so re-walking a directory never adds anything. I'll replace the stack with a set of every directory entered during the walk, keyed on device and inode, with a small hash that mixes the inode by a multiplicative constant and xors in the device. That covers the ancestor case as a special case and bounds the walk by the tree's size. I'll do the insert inside `list_dir` itself, right after `fstat` on the opened handle, and fail the listing if the insert finds a duplicate. Then the check applies to whatever was actually opened, the root included, not just to the link target's stat taken earlier. I'll also keep a cheap early check in the link branch: if the link's recorded dev/ino is already in the set, skip it before resolving `target_within_root`. There is no pop any more, because entries persist for the whole walk.

One consequence is that the path under which a directory's files are reported now depends on which route the listing meets first. A real directory and an alias to it will produce either `p/real/a.py` or `p/alias/a.py`, not both. That is acceptable because ids are deduplicated downstream, but the existing tests that expect both must loosen. For the mutual-link and ancestor-link cases, I'll compare sorted file names rather than full paths. The header comment on `walk_files` also has to drop "not a directory on the current descent path" and describe the once-per-real-directory rule instead.

Edge cases: a link whose stat fails has dev/ino zero and will not match the set, so it falls through to the existing checks as before. A directory that cannot be fstat'ed is skipped, as it was when `self` was requested. Links pointing outside the root are still rejected by `target_within_root`.

For tests, I'll add a chain of levels where each holds a file and two relative links `x` and `y` to the next level. I'll assert the walk returns exactly one file per level. Twelve levels is enough to make a regression obvious without slowing the suite. I'll also relax the alias test to accept either route and keep the mutual-link test checking that every file name appears exactly once.